The Preferences general page needs billing defaults: a new client's currency, rounding and billable flag, and how a bill's lines are grouped. With that group on the page, the Preferences dialog must still open whole on a small screen at a large scale. The screen-fit test should check this.

The screen-fit test opens the main window and checks its journal window. It then shows a ReportViewer and a SummaryView and asserts that each lies whole on the screen. The Preferences dialog is not in that list. I am adding a Billing group to GeneralPage, so the dialog grows taller. Its height is now the part most likely to break on a small screen. To keep it short I lay the group out as three form rows: new clients' currency and billable flag, their rounding, and a bill's lines. I avoid a row per setting. The comment in buildBilling records why.

The test has to pin this down. I add PreferencesDialog to the loop of windows that are shown and checked with expectWhole. Its constructor takes a resolver and the desktop, so the test builds a FakeResolver from the sync tests and passes it with the fixture's desktop. This needs the two includes. The check then fails if a later page or a longer caption pushes the dialog off the screen.